The frame loop presents every frame to the window and waits for it to be painted, even when the game drew exactly the same picture as last time, which is most frames of a menu or still screen. Each of those frames is converted and shown again for nothing. The wait for the paint also spins the frame thread, yielding in a tight loop until the window reports the frame is painted. Identical frames should not be shown again, except right after the window is set up or resized. Waiting for a paint should not burn CPU. A window that cannot paint must still never hold the game up.

Today renderFrame, once the MIDlet's paint has run, always marks paintPending_ as PaintPending, asks the window to repaint, and then loops until paintView sets it back to PaintIdle. Inside that loop it checks window_->canPaint() and a kPresentTimeout deadline on every pass. When either trips, it tries to compare-exchange PaintPending to PaintIdle. The rest of the time it calls std::this_thread::yield(). So every frame, changed or not, goes through the conversion and present in paintView, and the frame thread keeps a core busy spinning while it waits.

There are two separate costs, and I want to fix both. The first is presenting unchanged pictures. I can compare the screen image's pixel buffer against a copy of the last frame I sent. Reading the picture once to compare is far cheaper than converting, scaling and presenting it. If the sizes match and the pixels are equal, the frame is skipped. Otherwise I store the new pixels and present them. If there is no screen image or no pixel buffer, I simply present, as today. The comparison copy, shownFrame_, is touched only on the frame thread, so it needs no lock.

The skip must not hide a rebuilt window. setupWindow (the windowed branch) and resizeWindow both create or reshape the window and set paintPending_ back to PaintPending. After that, the same pixels still have to be painted once into the new surface. I'll add an atomic presentNeeded_ flag, initially true, that those two places set. The check exchanges it to false and treats it as forcing a present even when the pixels match. Exchanging it first means a rebuild racing with the comparison is not lost. I keep the frame-thread work in two small helpers, frameNeedsPresent and presentAndWait, so renderFrame reads as "if there's a window and the frame needs it, present and wait".

For the wait, I'll use a condition variable instead of yield. paintView will clear paintPending_ under a new presentMutex_ and then notify presented_. The frame thread sets PaintPending under that mutex, requests the repaint, and waits with wait_for. Holding the mutex across the check and the wait avoids a lost wakeup. The existing rules stay: if the window cannot paint, or the deadline passes, I compare-exchange PaintPending to PaintIdle and leave. I also leave anyway when the window cannot paint, even if the exchange fails. The reason is that a failed exchange may mean paintView has the flag, and a paint cut off by a lost display never finishes. canPaint has no event to wake on, so I re-check it on a short period, kCanPaintCheck. That keeps the old guarantee that a minimised or vanished window does not stall the game, without spinning. paintPending_ stays atomic, because other code reads it, probably outside this lock.

Edge cases: a change in screen size that changes the pixel count shows up as a count mismatch and forces a present. After a paint failure the frame still gets compared, which is fine. The first frame always presents, because presentNeeded_ starts true and the copy starts empty. Frame pacing after the present is untouched.

A test on the headless window should pin this down. Render twice with the same canvas and expect one presented frame. Change the fill colour and expect a second. Rebuild the window through setupWindow and render the unchanged picture, expecting a third. The canvas's own paint must still run every frame, four times in all, since only the window's presentation is skipped. The existing test that renderFrame does not wait on a window that cannot paint should keep passing with the periodic check.